The report command should be able to write one report per chart for a whole run of charts, using several threads side by side. Today only the thread that checked the Swiss Ephemeris files sees its data folder. Other threads would cast charts without those files, so reports would come out wrong without any error.

Today SwissEphemerisUsable hands the path to swe_set_ephe_path and records only the program-wide swissInUse flag. The header comment says the library keeps its data folder as process-wide state. That is not so: the library keeps the folder per thread. A worker thread started by the report command never had the path set, so it would fall back quietly. Worse, SwissEphemerisInUse would still claim the Swiss back end is active in that thread.

I can't call SwissEphemerisUsable again in each worker. It re-probes the files and rewrites the global choice. Instead I'll keep the last path in a function-local static reached through an accessor in the anonymous namespace. A small UseSwissEphemerisInThisThread function then applies that path to the calling thread. SwissEphemerisUsable writes the path even when it turns out empty, so a worker then gets the same folder the main thread has. The header comment needs to be corrected too. The report runner should call the new function at the start of each worker. A test should check that a chart cast on a second thread matches the same chart cast on the checking thread.